Every wave audio back-end, real or simulated, has to supply its own waveOutGetErrorText and waveInGetErrorText, and each one just forwards to WaveErrorText. That is duplicated boilerplate. A new back-end could also let its error text drift from the others. Error text should come from one shared place for all back-ends.

Right now the WaveAudio interface declares waveOutGetErrorText and waveInGetErrorText as pure virtuals. SimulatedWaveAudio and QtWaveAudio both override them with the same body: WaveErrorText(code, false) for output and WaveErrorText(code, true) for input. Neither one uses any per-instance state. So these don't need to be virtual at all. I'll make them ordinary const members of WaveAudio, defined next to WaveErrorText, and delete the overrides. I could keep them virtual and give them a default body, but that still invites overrides nobody needs. It also wouldn't let callers that hold a const WaveAudio ask for error text.

In this file I remove the two SimulatedWaveAudio definitions. The matching declarations go from the class, and the Qt inline overrides go too, or the override keyword will fail to compile. Callers that reach the functions through a pointer or reference should keep working, though I still need to check for any other subclass, such as a test mock, that overrides them. A test should check that both back-ends return WaveErrorText's output for a known code, and that the input and output texts for the same code match what WaveErrorText gives with its input flag set and unset.